Number formatting for the terrain-import pictures and reports is duplicated across files, each with its own small helper. With the picture helper going away, the mosaic picture's footer scale note must render the host-unit size in metres exactly as it does now, whole metres with no decimals.

Today the mosaic picture's `write_png` builds its bottom-right footer, "north up: … 1 host unit = … m", by calling `number(metres_per_unit)`. That helper lives in picture_parts and is being dropped in favour of the shared formatters in the tool_support readable_number header. The other call sites are switching too: the previews, the distance label and the elevation bar move to `fixed_number`, tile_geometry's `metres_text` moves to `trimmed_number`, and location_info's `fixed` moves to `fixed_number`. So this file must stop depending on `number`, or it will no longer build.

The `distance` rewrite replaces one-argument `number(metres)` with `fixed_number(metres, 0)`, so the old default was probably zero decimals. I pass 0 explicitly here to keep the footer identical, rather than using `trimmed_number`, which would change how fractional scales look. The old helper turned "-0" into "0". I still need to check whether `fixed_number` does the same, though a negative scale is unlikely. A test should pin the footer text for a known `metres_per_unit`.